The fast exp and log paths pay for more exact arithmetic than they need. On every call, exp splits a table value that never changes. Log uses the general exact sum in three places where the operands' sizes are already known. These are hot inner paths, so the redundant work costs throughput. I want both paths cheaper while every result stays bit-for-bit identical: the same double-double values and the same error bounds. Accuracy claims must not be weakened.

In the exp fast path, `twoProd(t.hi, x)` splits both operands to get the exact product error, but `t.hi` comes from `kExp2Table[j]`, so its split is one of only 64 fixed values. I'll give `twoProd` an overload that takes the first operand's split ready-made and supply it from a parallel table. The product's rounding error is exact however the split is obtained, so the bits cannot change. The table generator must emit the split entries, and a header has to declare them. Folding the split into `kExp2Table`'s entries would change that table's type, which is probably used elsewhere, so a separate table is less intrusive.

In `fastLog`, the sums a, b and c each use `twoSum`, which handles either ordering of magnitudes. `fastTwoSum` is exact when the first term is the larger in magnitude or is zero. For a, |e L0| is at least ln2, which exceeds −ln r_j unless e = 0, and then the first term is zero. For b, |e ln2 − ln r_j| ≥ 1.33|u| except when (e, j) = (0, 0), where the first term is zero. That ratio has to be checked over the whole table by the table script, not assumed. For c, b.hi is either u itself or above 2^-9, while u²/2 is below 2^-17. I'll record this argument in a comment beside the code.

Tests should compare the new outputs bit-for-bit against the old ones over dense inputs. They should stress e = 0, j = 0, arguments just around 1 where u is tiny, and every exp table index. The trig and bracket error declarations are being reworked alongside this, and those callers still need a look.